The renderer carries its own POSIX code to read a model file whole, and it converts half-precision identity tables through a helper on `Identity`. Other modules have their own copies of the same file-reading and conversion logic, so fixes and behaviour drift between them. I want the renderer to use the project's shared file-reading and half-to-float facilities, with no raw `open`/`fstat`/`read` of its own. Rendered output must not change. Its error messages must also stay as they are: "Renderer: cannot open <path>" and "Renderer: short read on <path>".

Today `readModel` opens the path with `O_RDONLY | O_CLOEXEC`, sizes a vector from `fstat`, and loops on `read`, retrying on `EINTR`. It closes the descriptor by hand on every exit path, including a try/catch around the resize. If the open or the `fstat` fails it throws "Renderer: cannot open <path>". If fewer bytes arrive than the size promised (a directory, a pipe, a file shrinking mid-read) it throws "Renderer: short read on <path>". The bundle code has the same kind of reader for `readText`, and motion has its own for `readFloats`. The duplication is the problem, not a bug in this copy.

I'll make `readModel` a thin wrapper over the shared `readBytes` in base/le_file.h. What I need to keep is the renderer's wording. The shared reader probably throws "cannot open <path>" and "short read <path>", matching the old bundle `readText` wording, but I still need to check it. So I catch `std::runtime_error`. If the message starts with "short read ", I rebuild it as "Renderer: short read on " + path. Any other message gets the "Renderer: " prefix, which gives the old "Renderer: cannot open <path>" text if the shared wording is as I expect. Catching only `runtime_error` lets `bad_alloc` from a huge size pass through unchanged, as the old resize-and-rethrow did. I considered calling `readBytes` and letting its raw messages through, but callers and tests probably match on the "Renderer:" prefix, so I keep the translation local.

The three half-to-float calls in `render` become `simd::f16ToF32` from compose/le_simd.h. They cover `pooled64`, `fsRed` and `P`, each with the same element count as before. The padding-slot `memcpy` path stays the same. `Identity::halfToFloat` probably disappears or moves, so every caller has to switch, including the renderer tests. Their fixture also builds `Identity` with an explicit prior opener, `le::openIdentityPrior`, now. I also pull in base/le_ort.h, probably for shared ORT environment or session setup elsewhere in this file. The POSIX headers drop out because nothing here uses them any more.

Edge cases to check: directories and FIFOs must still fail. Whether that surfaces as "cannot open" or "short read" depends on what `readBytes` does with `S_ISDIR`. The old `readText` rejected directories at open, so the renderer's message for a directory may change from short read to cannot open. That needs confirming. An empty model file should still return an empty vector and leave it to ORT to reject.

Tests should check three things. A missing path gives exactly "Renderer: cannot open <path>". A truncated or unreadable source gives "Renderer: short read on <path>". `render` output stays bit-identical, which the existing expected-crop and fs-red director tests cover once they use `simd::f16ToF32`.